When I open a GAF set for update and delete its layer without creating a new one, closing the dataset leaves behind an empty set rather than removing it. Deleting the only layer should remove the set's files, since a set is its layer.

Today DeleteLayer resets layer_ and calls StartNewSet, which leaves a pendingWriter_ for CreateLayer to take. The destructor treats any leftover pendingWriter_ the same way. It calls Finish, which is right for a freshly created set that never got a layer. After a delete, though, that writes an empty set in place of the one the user deleted. So the destructor needs to tell the two cases apart. I'll add a layerDeleted_ flag to the dataset. DeleteLayer sets it, and ICreateLayer clears it before handing pendingWriter_ to the new layer. That way delete-then-create, which is ogr2ogr -overwrite, still produces a normal set.

In the destructor, when the flag is set, I call the writer's Discard instead of Finish and report a CPLE_FileIO error if it fails. I also update the DeleteLayer comment to say what happens when no layer follows. A test should check that deleting the layer and then closing leaves no .gaf, .sif or .kif file. It should also check that delete followed by create keeps the created set's options, such as PRECISION and DESCRIPTION, and takes the new geometry type.